The installed-tool test encrypts a file of random bytes and then decrypts it with `--raw`, but the encrypt step does not use `--raw`. The random input is not a real firmware image. Both steps should treat the file as plain bytes in the same way, so the round trip compares like with like.

In InstalledToolFindsItsSettingsFile I fill `fw.plain.dfu` with bytes from `rng()`, which is just noise, and call the installed `dfu` with `encrypt` on it. Then the build-tree tool at OSKADI_DFU_BIN runs `decrypt --raw` to produce `back.dfu`. The decrypt side already treats the data as raw. The encrypt side uses whatever the command does by default, and that probably expects a structured image or handles the payload differently from raw mode. Random bytes do not fit that, so encrypt either fails or writes output that raw decrypt will not invert.

The fix is to pass `--raw` to encrypt as well, so both halves use the same mode. I keep the random payload rather than building a valid image, because this test is about each tool finding its own settings file and sharing one password. It is not about DFU parsing. The assertions stay the same: encrypt exits with 0, and after `decrypt --raw` the recovered bytes should match the original.